Configuration block upload only works with modules whose replies end exactly in "end". Modules that end data replies with "end\n" or "end\0", or that put a line end or a zero after the "SIZE" reply's marker, leave the upload stuck or unable to read the block. Uploads should accept any 4-byte trailer holding "end", and the usual tails after the "SIZE" reply, however the network splits or joins the reads.

Today `UploadReplyCutter` ends the first reply at the first "end" found from byte 8 on, and it ends a data reply only when the held bytes end with "end". A trailer such as "end\n" or "end\0" never satisfies `endsWith("end")`, so the data just piles up until the limit overflows. A "SIZE" reply ending in "end\r\n" leaves its tail bytes in front of the first data reply, where they are counted as data. The cause is that the marker's exact position is treated as the reply's boundary. I'll define a reply as complete once "end" stands after its first byte. I'll remember that in `m_pendingHasMarker` so each read doesn't rescan everything; it has to account for a marker split across reads. I'll let a `firstReplyLength` take up to two line-end or zero bytes after the size marker. `dataCuts` can become a free function of the bytes and the remaining count.

A marker inside the data but outside the last 4 bytes may just be data. Those bytes must wait for more unless the total already says no more data can follow. If a trailer holds no marker, the bytes are one reply. A read cut between "end" and its trailing byte stays ambiguous, so the tests should skip that form when cutting anywhere. They should cover each trailer and size-tail pair with one read per reply, back-to-back replies, split replies and small pieces, using both a short block and one that spans three replies.